The editor's main window class has grown too large. Alongside the window itself it holds every widget and rule for a key's fields: the name and data cells, the line-setting and option lists, the option boxes, the store and clear buttons, the global value boxes, the cell colours and the cell focus. These are spread across several source files and are hard to follow or test on their own. I want the key's fields to be one self-contained part that the window owns. Users should see no change in behaviour, and code that reads the focused cell, the name cells, the data cells and the key colours should keep working.

Today EditorWindow owns the whole key editor directly. It has the nameCells_ and dataCells_ arrays and eight QComboBox members, from portBaudList_ to baudList_. It has five optionBoxes_ with accessors such as cut16Box() and readUpBox(). It also holds storeButton_, clearButton_, lineSettingsHex_, globalValueBoxes_, keyNumberLabels_, the two byte validators, keyCellColours_, focusedCell_ and autoAdvancedTo_. The behaviour is scattered across many members, including LookUpCells, SetStartupSelections, SetFieldTips, NameCellEvent, DataCellEvent, DataCellKey, AdvanceFocus, OptionBoxReleased, CollectKeyFields, PaintCell, the hex-cell paste and menu helpers, SelectListItem and TestSendInput. SetUpStartState connects the data cells, the value boxes, three of the lists and the option boxes to a lambda that calls session_.NoteKeyEdited() and NoteUnsavedWork(). It also fills the parity list by hand and fills the colours with kSkyBlue.

The trouble is coupling, not a single bug. Test sending reads the combo lists and checkboxes directly. TypeKeyboardKey writes into a data cell and bumps focusedCell_ itself. Keyboard menus and keypad clicks pass QLineEdit pointers around to pick a key. None of this can be exercised apart from the full window.

I'll move the fields into an app::KeyFieldsView that the window holds as fields_. The window's public FocusedCell, NameCells, DataCells and KeyCellColours become thin forwards, so EditorAccess and existing tests keep their view. I could split the members across more .cpp files, but that would leave the state where it is. I could also hand out getters for each widget, but that only moves the coupling. Instead the view offers narrow operations:
- TestSendLists, SendModeItem and TestSendInput(keyCurrent, mode) for sending
- PortBaudText
- TypeKeyboardKey
- NameCellSlot and FocusNameCell
- ColourLayoutKeys and ColourAllKeysSkyBlue
- FillParityList, SelectStartItems and SetFieldTips
- ClickStoreButton for the Ctrl+Return action

Keys then travel as slot numbers. SelectSlot(slot, button) replaces selecting through a cell pointer, FinishRename takes (slot, name), and KeypadPicturePressed no longer uses the shift modifier. The send button and test result stay in the window, so BuildVisibleArea and BuildHiddenStrip give way to FieldsWindow() and BuildTestSendControls(client, top).

Several edge cases need care. TypeKeyboardKey past the last data cell must still focus the store button and write nothing. Inside range it must still note the edit and unsaved work, so the view needs a way to report edits back, probably through what FieldsWindow supplies. I need to confirm the noteEdit wiring survives for cells, value boxes, the three lists and the option boxes. ShowLayoutPicture used to fill every colour with WindowColour() and then paint the first keyCount sky blue, and ColourLayoutKeys must do both steps. The store shortcut must still click only when the button is enabled, and the store tooltip has to be set somewhere else. EditorWindow::kSkyBlue and kAqua will be initialised from the view's statics. If those live in another translation unit that is an initialisation-order risk, which I need to check. KeyMenuFromKeyboard must still return false for a data cell in ASCII mode and true when no key is current.

Other work follows from this. The includes change, and handlers leave the events, cells, keys, navigation and test source files. The build needs the new source file. Anything else touching the removed members, such as tab order and ApplyCellRules, needs a look.

Tests should pin down the following:
- FocusedCell advancing under TypeKeyboardKey, and focus moving to the store button at the end
- key colours after showing a layout with fewer keys than colour slots
- TestSendInput reflecting the cut and read-up/down boxes and the step list
- the send using the port's baud list rather than the key's baud
- edits marking unsaved work
- Ctrl+Return doing nothing while the store button is disabled